When a viewer ends its request lines with a bare LF, or mixes LF and CR LF, the parser keeps the head exactly as received. That head is forwarded upstream, and upstream waits for CR LF CR LF, so such requests stall. The stored request line and head should always use CR LF line ends.

Right now TakeRequestLine copies the raw bytes, including whatever line end the viewer sent, into both m_RequestLine and m_RequestHead. TakeHeaderLine appends the same raw slice to m_RequestHead. A bare LF therefore stays a bare LF. I could convert the line ends when the head is sent upstream, but the accessors RequestLine and RequestHead already say they are "as received". Callers are better served if the parser itself promises CR LF. The parser already holds `line` without its ending, so I rebuild each stored line from `line` plus "\r\n" and drop the raw view. The empty line that ends the head is probably written by HeadersEnded, which still needs a check that it appends CR LF rather than raw bytes.

The kMaxRequestHead check has to count line.size() + 2 instead of the raw length. Otherwise a head made only of bare LF lines could pass the check and then grow past the limit once the CRs are added. BytesConsumed must still count the bytes actually read, so position keeps advancing by rawLength. The accessor comments change to promise CR LF. The test feeds a mixed-ending request and pins down three things: RequestLine and RequestHead come out with CR LF, the request type still parses, and BytesConsumed equals the input length.